The to-do list in the main window, lstToDo, behaves like a plain tree. End and Home do not jump to the last and first row, Left and Right move between cells instead of scrolling, and row height does not follow the font chosen in settings. It should work like a report-style list, and the tests and benchmarks that look up lstToDo have to keep working.

The list widget named lstToDo is a stock QTreeView today. Its key handling and row sizing come from Qt's defaults, not from how a list is expected to behave. I am giving it its own view class, ReportView, in app/ReportView.h. That way key navigation and row height can be defined in one place. Adjusting the main window alone would not carry that behaviour wherever the view is used. The object name stays lstToDo, so the fixtures can still find it.

This start-up and layout test reads the hidden column's width through child<QTreeView>. Looking the widget up by that type is probably fine if ReportView derives from it, but the code should name the real type. So I switch the lookup to ReportView, swap the include, and keep the check that columnWidth(2) is 0. The other fixtures and the two benchmarks get the same rename. New tests should check that End, Left, Home, Right and Down select the expected rows, and that the row height is at least the height of the settings font.